Commands that take an object handle (menu, props, volumes, list and the entity lookups) each parse and check it their own way, so the same handle text can be accepted by one command and refused by another. All of them should resolve handles identically.

Today menu, props and volumes convert the argument with winstub::utf8ToWide and then run their own check: non-empty, only hex digits, at most 16 characters. entityOfHandle builds an AcDbHandle and rejects a null handle. listEntity widens the string byte by byte through a local wideOf helper instead of decoding UTF-8. Each then calls getAcDbObjectId and tests id.isNull(). All of them report "no object with handle " plus the text, but their acceptance rules differ. I plan to move the entityOfHandle form (decode UTF-8, build the AcDbHandle, reject a null handle, look it up, reject a null id) into one shared helper next to zqhostTakeVersion. Every caller then uses it, and wideOf goes away.

Menu is the one caller that also refused erased objects, so I keep that as an explicit isErased check after the lookup, with the same message. The hex and length checks no longer run, so non-hex text or over-long input now depends on how AcDbHandle parses it, probably giving a null handle. That needs a look. Tests should check that valid handles still resolve in every command. They should also check that empty, non-hex and unknown handles fail with the same message in each command, and that menu still rejects an erased object.